The firmware writer opens the device at the path that was chosen, and it trusts whatever is there. If another unit takes that node between the check and the start of the transfer, the firmware goes to the wrong unit. The writer should confirm that the opened device is still the chosen one before it sends anything. If it is not, nothing should be written, and the CLI and the main screen should both be told why the transfer stopped.

Today the transfer thread opens `devicePath` on `vendorId`/`productId` and goes straight to draining stale input and sending payload. The ids and the path alone don't pin down the unit. While the caller waits, the node can be reused by another device with the same ids. I'd rather not read the strings from the open handle: on hidraw, a node the library opened says nothing about its USB device, though the library's enumeration of that node does. So I'll enumerate under the HID library lock, find the entry whose path matches (case-insensitive on Windows, where interface paths ignore case), and apply the same rule the file check uses, `fw::isFilesUnit`, which compares strings only when both are given. When the caller knows a serial it must match too. The GUI doesn't know one and passes it empty.

This needs new fields for the file's manufacturer, its product and the unit's serial, and a new `TransferProblem` for the wrong-unit case. On a mismatch the thread closes the device, releases the unit lock, reports the problem, sets progress to -1 and returns before any report is sent. Both callers have to fill in the new fields and handle the new problem. A test should cover matching, an unknown serial, a file with no strings, and a wrong serial, product or manufacturer, where manufacturer case counts. For each case it should check whether writes happened, which problem was reported, that exactly one result was handed back, and that no handles are left open.